The plot pane source no longer matches the project's automatic formatting. Several includes are in a different order than the formatter produces, and a few long statements are wrapped differently: the SVG context-menu action, the clamp that positions the area labels, and the nearest-point lookup on hover. Anyone who runs the formatter on this file gets unrelated whitespace and ordering churn in their change, and a formatting check would flag the file. The file should match the formatter's output exactly. Plotting, saving and hover behaviour must stay the same.

The file compiles and works. Its layout is simply not what the formatter emits. The include block appears to be sorted only partly, with just the last pair sorted without regard to case. That would put QValueAxis before QVBoxLayout, but it would not put QCoreApplication before QContextMenuEvent or QMessageBox before QMenu. A byte-wise sort orders them the other way: "Con" comes before "Cor", "Men" before "Mes", and uppercase "VB" before lowercase "Va". The formatter probably uses that case-sensitive sort, so those three pairs need to swap.

The other three spots are line breaking. The SVG addAction call splits its lambda the same way as the PNG call above it, but its line is two characters longer. The formatter prefers to keep the lambda's opening brace on the call line and put its body on its own line. In placeAreaLabels, the std::clamp assignment breaks right after the equals sign, while the formatter wants the first arguments on the same line and the last argument aligned under them. In hoverAt, the std::min_element call is indented deep under its opening parenthesis. The formatter breaks after the equals sign instead and indents the lambda body normally. All of this is consistent with a fixed column limit probably around 100, but I should confirm it against the project's formatter settings rather than assume it.

I will not hand-edit toward my own preferred style, and I will not change the configuration to fit this file. The goal is for the formatter's output to match the file, so I run the formatter and keep exactly what it produces. Nothing semantic changes. Include order is harmless here because these Qt headers do not depend on each other's order. The clamp bounds stay as they are: plot.left() + kGap, and the larger of plot.left() and plot.right() − box.width(). The distance comparison in the lambda also stays the same.

No other files need to change for this, although other sources may need the same treatment. There is no new behaviour to test. The useful check is that the formatter reports no differences for this file and that the build and the existing tests still pass unchanged.